The audit log window lists each change by its raw database column name, such as "ysje: 1044 → 1079" or "client_into.jzlx: 月交租 → 季度交租". Operators reviewing the trail cannot tell what was changed. Each change should read with the caption the rest of the program uses, for example "应收金额", "联系人" or "合同收费类型". Meter reading columns should carry the meter's name, as in "自来水现刻度". A column from a different table than the record's should carry that table's name. A column with no caption keeps its name. Entries already stored should read this way too.

Today AuditLog::ReadableChanges takes only the stored changes text. It joins each entry as "column: old → new", separated by "；", and shows a missing value as "(空)". The names it prints are whatever Audit::changesText stored, so the operator sees "ysje", "lxr" or "client_into.jzlx". Those are schema names, not words anyone at the desk uses. The window's changes column, item 6, shows exactly that text.

I want to translate at read time, not store captions when the change is recorded. The trail then stays a faithful record of which column moved, and entries written before this work read properly as well. If captions were baked in when recording, every existing row would keep its raw names. A later rename of a meter would also leave stale wording in the log. So ReadableChanges gets a second parameter, the table the row belongs to, defaulting to empty so existing callers still compile. A separate ColumnCaption(table, column) gives the lookup a name of its own.

A caption depends on the table, and some captions depend on data. The "ls" column on a charge record should read as the meter's current reading, named after the meter, so it comes out as "自来水现刻度". That means the lookup needs the meter names from the database, probably by position. For this reason the one-line test now sets up an AuditFixture, whose meters are named 自来水 and 电度, instead of running without a database. A dotted name such as "baseinfo.yskye" belongs to another table. The header wants such a column labelled with that table's name, and the expected "房屋结余" probably joins the house table's name with the column's caption. "client_into.jzlx" becomes "合同收费类型" the same way. A column with no caption, like "expand99", must fall back to its bare name rather than disappear or print blank. Values and the "(空)" marker stay as they are. Only the label in front of the colon changes.

The window has to pass each row's table into ReadableChanges. Otherwise "client_into.jzlx" would never gain its prefix, and "ls" on a charge row could not be told apart from a column of the same name elsewhere. I still need to check where Row keeps the table, or what the window uses to know it, and route that through. Any other caller of ReadableChanges should be looked at too. With the empty default it still works, but it would lose the per-table captions.

The test should pin down one example of each kind in a single call with table "cb". These are a plain caption (ysje → 应收金额), a text value with a null new value (lxr → 联系人, 张三 → (空)), a meter column named from the fixture (ls → 自来水现刻度), a column of another table (baseinfo.yskye → 房屋结余), and an unknown column kept as is (expand99). The whole joined string is compared exactly, so the separator and arrow are covered as well. The window test now expects "合同收费类型: 月交租 → 季度交租" in the changes cell, which checks that the window passes the table through.

While in the test file I also let the formatter reflow the filter data rows, the Audit::record initializer in deletedRecordIsFoundByItsChanges and the long QVERIFY. In the header the Filter member comments get realigned. None of that changes what is tested.